Commands that use the lock files next to private state can hang or fail for no good reason. A lock waits forever, so a holder that was stopped with Ctrl+Z or hung blocks every later command without a word. Lock files are made readable by everyone, so another user can hold them, and one left by a run as root is used silently. In a read-only folder, an update fails even when it would not change anything. Wanted: lock files private to their user, a refusal that names a foreign lock, a visible wait that eventually gives up, and no-op updates that succeed without a lock.

Today `lock_file` opens the lock read-only, makes it with `kLockFileMode` (0644) only when this call created it, and then calls a blocking `flock` in a loop that only retries on EINTR. Because of that open mode, any user who can reach the folder can open the lock and hold it, and nothing bounds the wait. Nothing checks who owns an existing lock either. A root-owned one left by `sudo` is accepted as long as the user can open it. The only sign of a hold is a command that never returns.

`flock(2)` has no timed form. I also don't want SIGALRM to interrupt it, because waiters include relay worker threads. So I'll poll with `LOCK_NB`: retry on EINTR, fail on any errno other than EWOULDBLOCK, and otherwise sleep with a pause that starts at 1 ms and doubles up to 50 ms. `LockWait` carries `notice_after` and `give_up_after`. Each sleep is clamped so it never runs past the give-up deadline, or past the notice deadline while no notice has gone out yet. The notice fires before the give-up check, so a wait that ends in giving up has always been announced. `since` and `told` belong to the whole `lock_file` call, not to one try. That way, the loop that reopens a lock removed under us neither restarts the clock nor repeats the notice. This layer writes to no stream, so the notice is a plain function pointer kept in an atomic and set by the command line. It can be called from any waiting thread.

For ownership, root counts as owning every lock, since it runs on a user's folder with that user's locks. Anyone else must match `st_uid`. The check runs on the fstat of the open descriptor. It also runs, via lstat, when the open fails with EACCES, so a 0600 root lock gives the same clear message instead of a bare permission error. Lock files become 0600, and an existing lock of this user with any other mode is tightened with `fchmod`. That call is skipped when the file's uid differs (root using a user's lock), and EROFS from it is tolerated so a read-only folder can still be read.

Read-only folders need care. `O_CREAT|O_EXCL` reports EEXIST for a file that exists even on a read-only filesystem. EROFS or EACCES from it therefore means no lock stands and none can be made. I'll report that as `unmade` rather than as a plain failure. `lock_for_change` then wraps the result in a `ChangeLock`: either it holds the descriptor, or it only carries the reason. `writable()` returns that reason only when an actual write is about to happen.

`update_private_file` turns an edit into `keep` when the replacement equals what is already there, or when a removal targets a file that is missing. It drops the lock file only if it really holds it. `replace_changed_private_file` first checks, via `file_holds`, whether the target already has the bytes. `file_holds` reads at most `bytes.size()`, so a larger file probably reads as different, which is the safe answer. `wipe_text` moves up so these paths can clear secrets. Callers such as `replace_state_file` and `lock_for_writing` switch to `ChangeLock`. Other callers of `lock_file` and `take_state_lock` still need a look for the new `LockError` type.

Tests should pin down several behaviours. A lock this call makes, and one that already stood at 0644 or 0660, ends up at 0600. A lock owned by another user is refused at once under root, for both modes and both values of `create`. A held lock, with a short `LockWait`, produces exactly one notice and then fails with EWOULDBLOCK. A read-only folder still allows a no-op update. The removed-file test should detect a blocked waiter by counting notices rather than by inspecting the lock table.